Several source files in the agent's protection and registration code don't match the project's formatter style. Some lines run past the column limit, there is an empty anonymous namespace spread over three lines, and some wrapping or alignment is off. Reformat these files so the formatting check passes cleanly and diffs stay quiet, without changing any behaviour.

In `disable_protection`, the statement that awaits `dns::get_active_interfaces(app->tools(), app->network_info())` and stores it in `Result<std::vector<std::string>> listed` sits on one line that is too long. The formatter wants it broken after the `=`, with the `co_await` on a continuation line. The same file also has an empty `namespace {}` with its closing comment split across three lines. The formatter collapses that to one line, so I match it rather than deleting the namespace, which keeps this a formatting-only change. The same long-line pattern appears in the startup verification code and the unclean-shutdown restore helpers. The registration and `create_application` call sites show the opposite case: hand-wrapped arguments that fit better with the break after `=`, or a line that now fits on one line.

None of this changes logic. The check that matters is that the formatter reports no diffs on these files afterwards and that the build and existing tests still pass unchanged. I also need to watch the stray one-column misalignment in the `with_machine_identity` parameters.